Calling shutdown() on the task pool waits out any running task that blocks on its stop token. A zone test's tone, for example, plays to its end and holds up program exit. Shutdown should signal running tasks to stop, and queued tasks should still run before it returns.

Today each worker hands its task the worker's own jthread token (`stop`). shutdown() only closes `queue_` and joins the workers. Nothing requests stop, so a task that waits on its token runs until it finishes naturally. Only the destructor calls `request_stop()` on the workers.

The obvious fix is to request stop on the workers inside shutdown(), but that breaks draining. The same token drives `queue_.recv(stop)`, so the loop would probably end early and drop queued work. Instead I give the pool its own `std::stop_source stopping_`, pass its token to every task, and request it in both shutdown() and the destructor. The worker tokens stay in charge of the receive loop.

There is an edge case. Tasks still queued when shutdown() is called get an already-stopped token. They still run, but a waiting one returns immediately. I'll update the header comment to say this.

Tests should check three things. A task blocked on its token ends promptly when shutdown() is called. Every queued task still runs. The destructor still skips queued work.